The Python session object has no way to run a program with a project's `.env.refs` values injected into the child's environment. An agent can store, reveal and request secrets, but it cannot have a tool run with them without the values passing through its own context. I want a session method, `inject_run`, that takes the refs text, an environment, a program and its arguments and returns the exit status and masked output. The arguments must arrive as a list of strings.

The argument parser in this file turns each Python argument into a C++ value through small converter functions behind `Param` entries. Today it handles required text, a required dict, optional text, an optional bool and a non-negative count. Nothing in it accepts a list, so the new `inject_run` binding cannot receive the program's arguments. I am adding an `optional` overload that fills a `std::vector<std::string>`, declared in the header beside the others, with a converter behind it.

A few rules matter. If the argument is left out, the vector is cleared and stays empty. A bare `str` is also a sequence of str, and splitting it into one argument per character is never what the caller meant, so I reject it outright with a TypeError. Anything else must pass `PySequence_Check`; a negative size means an error is already set. I walk the items with `PySequence_GetItem`, and each one that is not str raises a TypeError that gives its index and type. I copy each item into an owned `std::string` rather than keep a `string_view`, because the sequence may be a list that another thread changes while I work. For the actual conversion I reuse `to_text`, so encoding errors behave the same way as they do for single text arguments. I need to include `<string>` and `<vector>`.

Tests should cover these cases. An omitted `args` gives an empty vector. A tuple and a list are both accepted, with order kept. A plain string is refused. A non-str item reports its index. A non-sequence such as an int gets the generic argument error.